The tests of the server program duplicate setup. The one-tag emulated table is copied into several test files. Two tests each build the same recording slave, scratch folder and polling server by hand. These copies drift apart and make every new test longer. Tests should share one definition of each.

The emulated table exists as a file-local kEmulatedTable in the command-line tests and again as kTable in the security tests. The text is the same in both. The signal test and the node-opcua client test each make a TempDir, derive slave.log in it, start a RecordingSlave on that log, and start a ServerRun from SlaveTable with the slave's port and a free TCP port. The kServerUri constant is also duplicated, so it belongs in the test PKI header next to kTestClientUri. The hand-written openssl steps in the certificate test could probably use MakeCertificate, which names the key cert.key.pem.

In the fixture header I declare the table as an extern const char array and define it once in the fixture source. A header-inline copy would work too, but the other fixture helpers are declared in the header and defined in the source, so I keep to that. For the polled setup I add a small struct, PolledServer. It holds the scratch folder, the slave and the server as public members, so tests can still reach Server.Output(), Endpoint() and Slave.Port(). It also gives Start() and a SlaveLog() path. Member order matters: Scratch must be declared before Slave and Server so it outlives them when the struct is destroyed. Start() must only try the server after the slave is up. Existing tests should still pass unchanged in behaviour.